When a document load fails partway, because the file is truncated or damaged or the older-format reader throws, the load raises but leaves the document half-replaced. It may be cleared, or hold some of the new settings and pages and none of the rest. The user loses what was on screen and gets nothing usable back. A failed load should still raise, but it should leave the document exactly as it was before: pages, paper settings, margins, header and footer, and the current page. This should hold for both the native format and the older format.

Today `LoadFromStream` checks the version bytes first, so a source that is not a document is refused before anything changes. After that it sends `KPM_LOADING`, calls `Clear()`, and reads the settings, margins, bands and pages straight into the live fields. The only cleanup on the way out is `FinishLoading()` inside `kp::RunThen`. If `LoadChunk`, `CheckedPaperSide`, `CheckedEnum` or a page's `LoadFromStream` throws, whatever was written so far stays. In `LoadFromFile`, the older-format path calls the registered loader with nothing around it, so a failing loader leaves the same kind of partial state.

I need a snapshot taken before `Clear()` and put back on failure. I could copy the object graph by hand (pages, header, footer, margins, paper fields), but that duplicates knowledge the save code already has, and it would drift as the format grows. The document can already write itself completely and read itself back. So I'll pull the body of `SaveToStream` into `writeDocument(stream, hostEvents)` and the reading body into `readDocument(stream, version, hostEvents)`. `backup()` writes into a `QBuffer`, and `restore()` reads that buffer back.

The `hostEvents` flag matters. A snapshot must not look like a real save or load to the host or the view. With the flag off, `BeforeWriteStream`, `BeforeReadStream`, `BeforeLoad`/`ViewBeforeLoad` and the save and load progress callbacks do not fire. Because `BeforeLoad` is skipped, `loadFile` stays true, and the restore always reads the whole snapshot.

The round trip does not carry everything. The file keeps some paper sizes only by their dimensions, so `paperSize_` would come back as something else. `LoadedPageCount` and `currentPage_` are not in the stream either. `Backup` therefore holds these three values beside the bytes. After reading, `restore` puts the paper size back, and if the saved page is in range and differs from the current one, it runs the full page change: `FirePageChanging`, `bindCanvas`, `FirePageChange`, `KPM_PAGECHANGED`. `restore` runs while an exception unwinds, so it must never throw. It swallows everything and leaves the document as far as it got. If `backup()` itself fails, which shouldn't happen, it clears the bytes. The load then goes ahead with no way back instead of refusing.

In `LoadFromStream` I take the backup after the version check and before `KPM_LOADING`. A `failed` flag is cleared only when `readDocument` returns, and the finaliser restores before `FinishLoading()`. A cancel through `BeforeLoad` returns normally, so it is not treated as a failure, and that behaviour stays as it is. For the older format the loader has probably already closed its own loading state when it throws. So on a catch I restore, call `FinishLoading()` again so the restored document is announced the same way, and rethrow. The header gets the private declarations and the `Backup` struct, and its comment on `LoadFromFile` should promise the rollback. I also need to check that `QBuffer` is included.

Tests should set up a document with several pages, non-default margins, header and footer content, a paper size known only by dimensions, and a current page other than 1. Then they should load a truncated native file and a file with an invalid orientation. Each load must raise, and afterwards the pages, settings, current page and paper size must match the originals. Another test should register an older-format loader that throws partway and check the same. I also want to confirm that no progress, `BeforeLoad` or stream events fire for the backup or restore, and that a `BeforeLoad` cancel still leaves the cleared document.